When ffmpeg fails to build a test M4A file in the MP4 metadata tests, the failure carries no information about what went wrong. The test also goes on to read a file that may not exist, which piles up confusing failures. A tool failure should report its cause and stop the test cleanly before anything reads the missing file.

Right now MakeM4a expects RunFfmpeg to return true and then hands back the path whether or not the encode worked. A failure shows up only as a bare "expected true", with nothing from the process. Each test then calls ReadMp4Metadata on a path that may not exist, so unrelated assertions fail on top of the real one. The shared helpers are changing: RunFfmpeg now returns a testing::AssertionResult built by Succeeded from the process result, which carries the tool's message. MadePath records that result as an expectation and returns the path, or an empty string if the encode failed. The container source test's Encode builder uses it too.

I could make MakeM4a return the AssertionResult and build the path at each call site, as the addon-format test does. That would change every caller and the counter-based naming, though. Keeping a string return through MadePath is the smaller change. Each test then needs ASSERT_FALSE on the empty path, so that it stops before the read instead of checking metadata on a file that was never written.